Running a configuration check with "-n" hides damaged message bases. A base whose header is broken is reported as one the run "would create", the check still says the configuration is good, and it exits as if nothing were wrong. The real scan then skips that base with an error. The check should name each damaged base that cannot be opened, count it as a problem, and fail.

In SQUISH::Set, when OpenArea fails and Cfg.CreateMissingBase is on, the code asks WouldChange("create message base ...") before it computes `valid`. In a check run that branch is taken for any failure, damaged bases included. It traces a creation that would never happen, resets area_ and returns 1 without a word about the damage. The `valid` test only runs later. So I move the Validate call ahead of the dry-run branch and take that branch only when `!valid`. That leaves a missing base's behaviour as it is. A base that exists but cannot be opened then falls through to the "Unable to open" log and the problem_ line. There, when CurrentRunMode() is RunMode::Check, I log "Message base '<name>' cannot be opened: <problem>" and call NoteProblem(). It still returns 1, because start-up must not abort.

Noting a problem is not enough, though. CheckOnly treats Init() == 1 as good. It also has to require ProblemCount() == 0. The end-to-end test should run "-n" on the damaged-header fixture. It should expect status 255, the cannot-be-opened line for the JAM base with the bad signature, and "4 problems found." It should find no "would create" text, and the damaged files should be left unchanged.